The result that says whether a probing plane meets a leaf is called `Answer`, which says nothing about what it answers. The leaf-tolerance and plane-distance helpers are also copied between two files. They must agree exactly at thresholds, so one shared definition and a clearer result name are wanted.

Right now the extremes code and the B-rep probing code each keep their own private `tolerance_of`: the face, edge or vertex tolerance, raised to at least `Precision::Confusion()`. Each also keeps its own `distance`: the absolute dot of the origin-to-point vector with the normal. The extremes copy even carries a comment saying it must be the same expression the caller uses, so a point on the threshold falls on the same side. That promise is only kept by copying, and it breaks as soon as one copy changes. I will define both once in the `ufhost` namespace, outside the anonymous namespace, as `leaf_tolerance` and `plane_distance`. Callers in `zone_of`, `describe_brep`, `lies_on_plane`, `judge` and `Extremes::add_vertices`/`add_edge` will then share the same code. The header probably needs declarations for both, which I still need to check.

The three-way result Yes/No/Unknown gets renamed from `Answer` to `Meets`, so `Meets::Yes` reads as "the plane meets it". `probe_brep` and the test follow the new name. The test's sphere cases keep their values, but they only reach the extremes code, so they do not pin down that the rename and the hoisting change no behaviour.